The read benchmark's loop now stops with "MDA failed" because the link refuses a bare MDA that is sent without the write gate's key. The benchmark should go on timing parameter reads and keep counting the bytes that cross the wire for each read.

The loop sends MAD with the address and then MDA through link.Transact, adding DriveBytes(link) after each one. Transact now judges the outgoing line and returns NeedsGate for commands that change what the drive keeps. A bare MDA counts as one of them, even though here it only reads. The sensible fix is link.ReadParam(i % 100). It sends MAD and MDA through the ungated TransactAny path, and it is the read a real caller makes. Using the test-only key helper in a benchmark would be the wrong way round.

ReadParam covers two exchanges, so one DriveBytes call after it probably sees only the last buffer. I add the MAD exchange's size by hand: "MAD<n>\r\n" and its answer, each 3 + address.size() + 2 bytes. I still need to check whether ReadParam ever skips MAD or serves reads from its cache, since either would make that fixed count wrong. The message changes to "read failed".